The test driver can only pass a flat list of data-root candidates, so the shared-versus-player folder split the real game now uses cannot be exercised. Scripted runs need to state which candidates are shared, system-wide copies and which player folder gets prepared, as on a real machine.

Today DriverOptions has only an optional `candidates` list. When it is absent, the Driver constructor falls back to `default_data_root_candidates()`, and the Platform it builds has no idea of shared candidates or player data. The game's main now gets its folders from `this_machines_data_folders()`, passes `shared_candidates` and a `LinkedPlayerFolder` through Platform, and shows a startup notice. So the driver runs a different setup from the real game. I add `shared_candidates` and `player_folder` to the options, with 0 and "" as defaults, meaning no sharing and no player folder. I also give the Driver a `std::unique_ptr<PlayerDataFolder>` so the folder outlives the constructor and the Window that points at it.

When `candidates` is given, the explicit counts and folder are used. Otherwise the driver follows main: `probe_order()`, the size of `shared`, and the player folder. An empty folder leaves `player_data` unset. parse_driver_options probably needs to read the two new fields; I still need to check that. Tests should pin down that a shared-only setup leaves the player tree untouched, and that a player folder gets its links and copies. They should also check that the startup notice appears when preparing the folder fails.